Replacing a group of files fails whenever one of the existing targets is read-only. Before the swap the target cannot be held exclusively, so the whole replacement stops. A read-only target should be replaced like any other file, so that callers get the new contents.

HoldExclusive currently opens the target with Access::ReadWrite and Share::Exclusive. On a file with mode 0444 the open asks for write permission and fails, so the replacement never reaches the swap. What the hold actually needs is to keep others out while the group is in progress, and to read and flush the file. The exclusive share mode gives the first, and read access is enough for the rest. Asking for write access is more than the hold uses, and it is what breaks read-only targets. I'll open with Access::Read and keep Share::Exclusive, and update the comment to say why.

I still need to check that nothing else writes through the held File, since a write would now fail. I also need to confirm that flushing on a read-only handle still behaves as the surrounding code expects. The replacement step itself presumably works on directory entries rather than file permissions, but that needs a look too. A test should chmod one existing target to 0444, run Replace, expect it to succeed, and check that the new state is visible. The existing exclusivity test should keep passing to show the hold still denies other opens.